File names given on the command line or in include directives are cut to a fixed length and turned into system names the same way on every file system. The length cut and the name translation should instead follow the file system in use, so names that system accepts are not mangled or refused.

Today run_mode cuts the first word to max_file_name characters with a plain substr, and handle_include does the same to the include parameter. Then every open, create or identity call goes through system_name(name), which has no idea what file system it serves. So the limit and the translation are fixed at build time, while run.fs is the object that actually opens and creates files and can tell what it allows. I want both steps to ask run.fs: a kept_name(text, run.fs) helper for the cut, and system_name taking run.fs too.

I could keep max_file_name and only pass fs to system_name, but then the cut and the translation could drift apart. Every call site has to move together: run_build, run_convert (input, identity and create of the script name), handle_include, and the note_input calls, so the noted input name matches the opened one. Tests should check a name longer than the old limit on a file system that allows it, a name cut exactly at that file system's limit, and an include whose name is cut the same way as a command-line name.